A `tivra cancel` command is wanted that cancels a booking made earlier with `tivra book`, given the same options. That only works if cancel turns its options into exactly the row that book stored: the same normalised object, the same signature, padded time and length text. Otherwise the stored booking is never found.

Today `newRow` in the booking code checks each field and then builds the `Bokning` inline. It normalises the object and signature, trims the comment, writes the length and the day with `decimaltext`, and pads a four-character start time with a leading zero before turning it into `tidtext(tidslotTyst(start))`. Cancel needs the same row to compare against with `sameBooking`. Copying that conversion into the cancel command would let the two drift apart. So I pull it out into `storedRow(fields, vecka)`, declared in the header, and I move the padding into `paddedStart` so both paths share it. Cancel supplies its own week text, so `vecka` is a parameter.

`storedRow` does not validate anything, because `newRow` keeps its checks ahead of the call. It must still not choke on bad input from cancel. When the start time is not well formed, `starttid` is left empty and no slot is computed. The length goes through `textvarde`, which probably yields zero for junk. Tests should pin that a row booked through `boka` equals `storedRow` of the same fields, including an unpadded time like 9.05 and untrimmed signature and comment. They should also check that a malformed time gives an empty `starttid`. The book command's argument parsing is shared with cancel as `bookArguments`.